A FOR loop with a negative constant STEP doesn't count down. The end test always checks "variable greater than end", so counting down from 10 to 1 exits at once. Comparisons of signed values also treat them as unsigned, so negative bounds give wrong results. FOR loops should count down correctly and respect signed types.

HandleFor builds the loop as: start assignment, jump to the test, body, add the step to the variable, then the test "v > end" followed by jz back to the body. The test node is always nGreaterThan. With a negative step, a variable that starts above the end value already satisfies "v > end", so the loop exits without the downward run. When the step is an nNum constant whose value read as int32_t is below zero, I switch the test node's kind to nLessThan. The loop then runs until the variable drops below end. A step that is not a constant can't be decided at compile time, so it keeps the greater-than test. Emitting a runtime sign check would be heavier, and the constant case is the common one.

The flip only helps with bounds at or below zero if the comparison itself is signed. So the expression code generation now picks op_scmpgt or op_scmplt when both operands are signed types. The interpreter gains signed fused handlers to match. Tests should cover FOR i := 10 TO 1 STEP -1 running ten times, a signed loop crossing zero, and that unsigned and pointer comparisons stay unsigned.